The forms test that checks window geometry in twips moves the form to 9000 by 6000, a size that no longer fits how the screens are laid out now that layout works from the shell's form size. The test should use a window large enough for real screens, so it checks twips round-tripping and not an undersized edge case.

TheWindowGeometryIsInTwips calls Move(1440, 720, 9000, 6000). It then expects Width, Height and Left back within 15 twips, and ScaleHeight to be positive and no greater than Height. Elsewhere the composer test stops hard-coding 8400 as the form height and uses shell::FormH. Placement code such as the slot rows and the detail line works from fComposerWidth and fComposerHeight and the form's design width. The working size of a form therefore matters more than it did. A 9000 by 6000 window is probably smaller than a real screen needs, so it is a poor probe of geometry. I still need to check whether anything clamps or re-arranges at that size.

I will move the form to 15000 by 10500 and keep the same 15-twip tolerance. The Left check and the ScaleHeight bounds stay as they are. The test should still pin down that width, height and left come back in twips, and that the client height lies between zero and the outer height.